Every benchmark program defines its own copy of the same three pieces of setup: a fatal-error helper that names the program, a message-box handler that aborts the run, and the default to offscreen drawing. These copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share a single definition of this setup while behaving the same as they do today.

Right now the overview benchmark, like report, history, stream, ledger and export, defines a file-local `[[noreturn]] fail` that prints "bench_overview: what: why" and exits with status 1. The programs that hit message boxes install the same lambda through `ui::SetMessageBoxHandler`, and it calls `fail("message box", ...)`. Each `main` also sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The only part that differs between programs is the name hard-coded into the message. Because of that, the helpers cannot move as they are. I plan to take the name from `program_invocation_short_name`, which gives the running executable's name, so the output should match today's as long as each binary is built under its bench_* name. That is worth checking in the build files. The variable is a glibc extension, which means this header becomes tied to glibc.

All of this goes into the shared benchmark header as inline functions: `fail`, `RefuseMessageBoxes` and `DrawOffscreen`. I am changing `fail` to accept a `std::string`. Call sites that pass a literal or `qPrintable(...)` keep compiling unchanged, and the message-box prompt can pass `toStdString()`. The header will need ui/Seams.h, QtGlobal, cstdlib and cerrno. Every local definition must be deleted, because it would collide with the header version. I also need to check that any benchmark still calling `fail` includes the header. For a test, a forced failure should still print the program's name followed by "message box" and the prompt, and exit with 1.